The core settings structure still carries fields that belong to single loaders: the Speedlock type, variant and skip count, and the Digital Integration and Bleepload on/off flags. Every new loader means editing that shared structure, and the core has to know about details only one loader reads. Each loader should own its own settings, and core settings should stay loader-neutral. What users see must not change: the /slock1–/slock4, /diload and /bleep switches, the console report and the TZX/TAP output should behave exactly as they do now, including with extreme skip counts.

Today Settings has plain members speedlock_type, speedlock_variant, speedlock_skip, di_loader and bleepload. The Speedlock 1 loader's serves() checks index >= s.speedlock_skip && s.speedlock_type == 1. The Speedlock 2/3/4 loader reads the same fields in noisy_block1, serves, find_pilot, after_pilot, read_block2 and decode. The /slockN switch lambdas write them directly. Tests, the fuzz harness and the switch-robustness test also poke those members. So the "generic" settings type is really a union of every loader's knobs.

I want each loader family to keep its state behind an accessor it owns. For Speedlock that is a SpeedlockSettings reached through speedlock_settings(Settings&), declared in loaders/speedlock_common.hpp. Both Speedlock loaders share it because they split one type/variant/skip triple between them. Where it is stored inside Settings is a detail I still need to settle, probably some per-loader slot. The Speedlock 1 serves() and the 2/3/4 helpers then take a local const SpeedlockSettings& and read s.type, s.variant and s.skip. The block-number computation keeps using saturate over in.index minus skip plus one, so INT32_MIN and INT32_MAX skips behave as before.

For Digital Integration and Bleepload there is only a boolean, and the only way a user turns it on is the /diload or /bleep switch. An accessor for each would be possible, but the switch table already exists. So tests and the fuzzer should go through apply_loader_switch(s, "/diload") or "/bleep" from loaders/registry.hpp. That runs the same code path as the command line and lets those loaders keep their flag private. The registry lookup has to handle switches that take no number, like /slock2's entry with false, and I need to check that /diload and /bleep are registered that way.

In this test file, every lambda that set speedlock_type, variant or skip now goes through speedlock_settings(s). That covers convert callbacks and the direct HpTape setups in noisy_block1 and TenthBlockAndEmptyData. Each di_loader = true or bleepload = true becomes the switch call. The other test files change the same way. In the fuzz harness, the bit-mask assignments become conditional switch applications: a & 2 for bleep and a & 128 for diload. That is slightly different, because a cleared bit now means "don't apply" rather than "set false". On a fresh context that comes to the same thing, but I should confirm the context starts with both loaders off. The DI/Speedlock interaction test matters here. A skip count without a type must still stop the two-tone path from that block on, and a Speedlock type must still suppress Digital Integration entirely. So whatever the DI loader reads of Speedlock settings has to go through the same accessor.

Other places that still name the old members need a sweep: the remaining /slock3 and /slock4 lambdas, the DI and Bleepload loaders themselves, and any report or help code. Once the fields are gone from Settings, the compiler will find the rest.

The tests should stay unchanged in what they assert, and that is the point. Report substrings such as " Speedlock 1 block 1   Flag:111010", block kind strings like "10 10 21 12 12 13 14 22 10 10 ", TAP sizes and the no-harm run with extreme skips should all hold exactly. That pins that moving the settings changed storage, not behaviour.